A bare centred label (transparent, no border) whose caption is kept on one line by non-breaking spaces, and is wider than the label, gets shrunk to fit the label instead of drawn at its own size. Such a line should be drawn whole at its size, centred where the label stands and kept inside the window. Repaint areas and cut-caption checks must agree with where it is drawn.

Today paintedBounds takes a label's rect, widened by one pixel for antialiasing plus the card shadow, and nothing more. inkBounds fits the caption into rectOf(l). Neither knows that a bare centred label's unbreakable line can now be laid out in a wider room. With the paint code and cutCaptions moving to labelCaptionRoom, this file has to use the same room too. Otherwise a repaint would leave stale letters past the label's sides when the caption changes or the label hides, and the ink estimate would be wrong.

So in the default case I unite rectOf with labelCaptionRoom for labels only, before aligning and padding. In inkBounds I fit the caption into labelCaptionRoom instead of the bare rect. Labels with a face or a border already return earlier, and labelCaptionRoom gives back the plain text room for them anyway. The repaint test should check that changing to a wide unbreakable centred caption, and then hiding the label, repaints the whole spread and the shapes beneath it.